The main window class carries the whole network-card page: the save schedule for the two adapters, the per-card controls, the saved-reading flags, the calibration and price handlers, and the building of the page's widgets. That makes the window header long and ties the adapter logic to everything else the window owns. The network page should become its own widget that owns its controls, state and handlers. It should depend only on the data set, the platform services, the notices and the timers it is handed. Scheduling, exit-time saving and clearing of cards should behave as they do today.

Today the adapter handlers are members of TForm1. Record_Ethernet, Card1Timer and Card2Timer, the RadioButton and ComboBox/DateTimeP change handlers, TabSheet2Show, Button3Click/Button8Click, adapter_save_schedule, save_exit_readings, copy_card_save_params and clear_card all reach the data through data_->adapters or settings(). They use the CardControls array cards, the card_saved flags and settings() on the window. build_network_page fills a QWidget the window hands it. It wires the cards' timers from the window's Card1 and Card2 and connects the handlers through pointers to TForm1 members. None of this needs the rest of the window, so it can leave.

I'm moving it into a NetworkPage class derived from QWidget. Its constructor takes the DataSet, the platform Services, the Notices object, the refresh QTimer and the two card timers. It keeps a reference to the data rather than a pointer. So every data_->adapters becomes data_.adapters, and the member definitions in this file switch from TForm1:: to NetworkPage::. The include changes from the window header to the page's own header, plus the notices header. I could keep the page as a helper struct the window still drives. But then the handlers would keep needing the whole window, and the header would not get shorter. Making the page the widget itself lets the builder run on this and keeps its controls as its own members.

The builder splits into build() and connect_handlers(). The card timers are assigned between them, because the timer handlers connect to cards[c].timer and the timer pointers must be set before connecting. In the window header the card-page declarations, CardControls, card_saved and the InterfaceSnapshot forward declaration go away. A network_page() accessor stands in their place. refresh_rates gets an objectName now, since the window can no longer reach it as a member and will probably look it up by name or through the page.

Some things still need a look. Record_Ethernet and the other moved functions still call settings(). The page has to provide that itself, probably as data_.settings, because TForm1::settings() is no longer reachable. The same goes for suiButton2Click, called when the reading count exceeds kCalibrationOfferAbove; it must move to the page with the calibration and price handlers. Timer3Timer, RadioGroup11Click, Edit1Change/Edit2Change and RB7Click/RB8Click also leave the window declarations. Their definitions in other files need the same renaming. The window's callers of adapter_startup, adapter_save_schedule, save_exit_readings and copy_card_save_params in the frame and the tick must go through network_page(). Whatever Record_Ethernet does with online or session state on the window needs checking too.

For edge cases, card numbers stay 1-based and index cards and card_saved with card - 1, which is unchanged. Order matters at exit. save_exit_readings must still run while the page and its data reference are alive, so the page must not outlive the DataSet or be destroyed before shutdown saving. The timers are owned elsewhere and passed in, so the page must not delete them.

A test should build a NetworkPage on a DataSet with fake services and timers. Choosing every-hours for a card should set its save mode to kSaveEveryHours and the timer interval to hours times 3600000. Choosing daily mode with the parameter equal to the clock's time text should make adapter_save_schedule record that card. Clearing card 2 should zero its reading count and its exit costs and leave card 1 untouched. The handlers should fire through their connected widgets found by objectName.